Formatting cells one at a time down a column gets slower the more the column already holds. Every single-cell write rebuilds that column's whole style record, so a page or file reader that formats a long column cell by cell does quadratic work. The time per write should stay roughly flat however many runs the column has. Everything else about column styles must keep working: equal neighbouring runs still merge, columns with the same run boundaries still share them, reads over long ranges give the right answer, and undo restores the column exactly.

A column's styles are kept as runs: a vector of run ends and a vector of style ids, with the ends shared between columns that have the same boundaries. `CellStore::PatchedColumn` finds the first and last run the block touches with `RunIndexAt`. When the block covers whole runs, it copies the entire ids vector into `out`, rewrites the touched entries, and checks the neighbours for joins. The other path splits runs and builds new vectors. Either way, one cell's write costs time in proportion to the column's run count. Writing N distinct colours one cell at a time therefore costs on the order of N squared. The new benchmark will show this: 100,000 writes should take no more than twelve times what 10,000 take.

A cheaper splice into one flat vector would not help, because the column state is immutable and shared with undo snapshots, so each write must produce a new column without disturbing the old one. Instead I'll split each column into pieces of at most `ColumnStyles::kPieceRuns` runs, each held by shared pointer. A patch copies only the pieces it touches and shares the rest, and a piece's ends can still be shared while its ids change. Finding a row becomes two steps: `PieceIndexAt`, then `RunIn` within the piece. A run's start is the previous piece's `Last()` when the run is first in its piece.

The hard edges are at piece boundaries. When a run is first in its piece, its predecessor is the last id of the previous piece, not index k0 − 1. The join check has to carry the previous id across pieces and know whether a previous run exists at all. A block spanning many pieces must rewrite all of them. When a write makes runs on either side of a piece edge equal, they must merge, or the invariant that no two neighbouring runs are alike breaks. Undo needs a way to put back a column set without restoring the whole cell state, which is why I'm adding `RestoreColumns`.

Callers that read the flat vectors directly have to change. `SheetWriter::ComputeColumns` and `WriteRows` use `RunIndexAt`, `RunStart`, `Ends()` and `Ids()[k]`, so they should walk runs through a `ForEachRun(from, to, fn)` visitor instead. `Ids()` can stay for tests, but it will build and return a vector. In the existing test, the loop that indexes `column()->Ids()[k]` must take one copy first. Comparing `SharedEnds()` pointers no longer means anything once ends are split into pieces, so I'm replacing it with a `SharesEndsWith` check.

The new test loads more than three pieces' worth of distinct colours, plus some plain rows below. It keeps a plain vector of the expected colour per row. It then runs 300 seeded random writes using few colours, so joins happen often. Every third write is aimed within two rows of a piece edge, and some writes are short blocks. After that it writes one long block over three pieces and a single cell inside that block. After each step it checks every row against the plain list. It also checks that the run count equals the number of colour changes, starting from one for the plain rows below, and that no two adjacent ids are equal.

The test also reads a range across pieces, expecting one colour, and a mixed range, expecting null. Finally it makes 50 scattered writes in one undo group, checks them, undoes, and requires the column to match the earlier list exactly.